The SSL IO handler tests pull in gmock only for its exception-message matchers (ThrowsMessage, StartsWith, StrEq). Nothing else in them needs gmock. We want these tests, and the other socket and POP3 test files that use the same matchers, to build and run with plain gtest. They must still check both the exception type and its text, exactly or by prefix. Each failing call should run only once, and a failed check should report the message that was actually thrown, or that nothing was thrown.

Three checks in this file use gmock matchers. PlainTextBehindTheStartAnswerIsRefused expects SetPassThrough(false) to throw ENetOSSLConnectError whose message starts with "Error connecting with SSL. ". MissingLibraryFailsWithoutFallingBackToPlain expects Open() to throw ENetOSSLCouldNotLoadSSLLibrary with a message starting with "Could not load SSL library.". It later expects SetPassThrough(false) to throw the same type with exactly that text. These are the only reasons the file includes gmock and has the using-declarations for StartsWith, StrEq and ThrowsMessage.

I want a small helper, Thrown<E>(call). It runs the callable once, returns e.what() if an E is caught, and returns "(no exception)" if nothing is thrown. With that, each check becomes an ordinary EXPECT_EQ on a string. The other option the code suggests is EXPECT_THROW followed by a second call to read the message, but these calls change state. Open and SetPassThrough allocate or tear down the binding, and the test goes on to assert BindingAllocated, SSLSocket and PassThrough afterwards, so running them twice would test something else. Writing try/catch blocks by hand in every test would only repeat the same few lines. The explicit-TLS and Dovecot test files need the same helper, so I plan to put it in explicit_tls_test_client.h and include that header here. The two POP3 test files that don't use that header can each define their own copy.

For the prefix checks I use msg.rfind(prefix, 0) == 0 and stream msg into the failure. A wrong message, or "(no exception)", then shows up in the output. The exact-text check compares the returned string directly. If a different exception type escapes, it is not caught by Thrown. It propagates, and gtest reports the test as failed with an unexpected exception, which is acceptable. Helpers like LoginFails and FailsClosed that used to fall back to EXPECT_THROW when no text was given now call Thrown every time and assert the result is not "(no exception)". That keeps the "must throw" part of the check.

The tests should still pin down the same things as before: the exception type, the message or its prefix, and the state after the throw (no binding, no SSL socket, empty input buffer, pass-through still set). Once all the gmock uses are gone, the build setup probably no longer needs to link gmock for these targets. That still needs a look.